Status logging to the database can stall the caller, and the caller is the window thread. When the write-ahead log grows large enough to need a checkpoint, the single append that triggers it has to wait for the copy and the disk sync. Meanwhile the program looks frozen, and a burst of messages can hit this repeatedly. Appends should never wait for a checkpoint in the normal case. The log file still has to stay bounded, and no records may be lost. I also want a way to measure the worst single append in a burst.

The existing benchmark, BM_DebugLogToStatusLog, reports average throughput. That hides the problem, because an occasional checkpoint inside one DebugLog call gets averaged away. I am moving checkpoints onto a second connection with its own thread, which runs passive checkpoints while the writer keeps appending. The writer falls back to checkpointing the whole log itself only when the log reaches a much larger size, which keeps the log bounded if the thread falls behind. I could just raise the writer's own checkpoint threshold instead. That would make stalls rarer but longer, because each checkpoint would copy more log, so the worst case would get worse. Moving the checkpoint off the calling thread is what takes the wait away from the caller.

To show the result, I am adding a benchmark that reproduces how the program actually logs. It warms up with 2100 records so the status table is already at its row cap. It then times each of 2500 appends in a burst and keeps the worst one. Between bursts it sleeps 300 ms with timing paused, which gives the checkpoint thread idle time as it would get in real use. It reports the mean and maximum of those per-burst worst times as counters, alongside items processed. The iteration count is fixed at 12 because each burst is long and the sleeps add up.

Correctness needs a test, separate from the benchmark. Sustained logging with no pauses, 25,000 appends, must keep the WAL file under a size limit. A second connection must see exactly the 2000 newest rows with contiguous runtimes. After the manager is destroyed, the WAL must be gone, the integrity check must pass, and the last message must be present. The header also needs a forward declaration of the checkpointer class and a member to own it.